When the preferences file holds a line that cannot be parsed, such as a section header with no closing bracket, every later save reports failure, even though the write goes through and repairs the file. Callers then treat good saves as lost, keep retrying, and may warn the user for nothing. A save should be judged only by whether its own write succeeds. A file that really cannot be replaced must still report failure.

The store wraps a QSettings object, and QSettings keeps the first error it records for good. reopenAfterFailure already copes with this after a failed write: if failed_ is set, it builds a fresh QSettings on the same file, which starts with no error, gets the same in-memory entries including the unwritten change, and tries the file again as it opens. A format error from the initial read is a different path. failed_ is never set, so reopenAfterFailure returns early, and the old object's status stays FormatError. Every write then reads as failed, even though the write itself rewrites the broken file cleanly. I narrow the early return so it happens only when failed_ is clear and settings_->status() is NoError. Any sticky error, including one left by a read, then gets a fresh object. I prefer this to ignoring FormatError when judging a write, because reopening keeps one mechanism for all sticky errors and also clears the stale status for whatever comes next. I need to check that the reopen does not discard pending entries. The comment says Qt hands them over, and I'll update it to name this case.

The test plants a file with an unterminated section header. It checks that setString and setBool both report success and that a reopened store reads the value back. Then it plants the broken file again and makes both the file and its folder unwritable through the shared Unwritable helper, skipping if the user can write anyway. setInt must still return false, so the read's error neither fakes a failure nor hides a real one.